The reading-window benchmark's wait helper busy-spins the event loop while it waits for results. That spinning competes for CPU with the background formatting work being measured and skews the timings. While waiting, the benchmark should stay idle the way a real event loop would.

Right now WaitFor loops on processEvents with the AllEvents flag and a 5 ms maximum time, checking done() and the elapsed timer each round. When nothing is pending, processEvents returns almost at once, so the loop spins hot on the main thread. That steals a core from whatever worker threads format the reply, which is probably why large runs look slower than they are in the real application. An idle Qt event loop blocks instead of spinning.

I'll call processEvents with no arguments and then sleep for 1 ms with QThread::msleep, which needs the QThread include. One millisecond keeps the delay in spotting completion small next to the measured times, and the loop condition and timeout stay as they are. I could run a QEventLoop driven by a timer instead, but that is more code, and the sleep is enough for a benchmark. The return value is still done(). A run should confirm that completion is still detected and that the timeout still triggers.